Each recalculation compares every task's dates and links with what the previous recalculation left, even when a command changed only a few tasks. In large plans this costs time. Recalculation should look only at the tasks written since, and still catch every real edit.

I am making the quick recalculation look only at the tasks the undo history saw written, whenever the document knows that list is complete. In EveryChangeReschedules, the test sets Beginn, Ende and Link on the first two outline tasks directly and then triggers "EinfgenVorgangeinfgen1". Nothing tells the document about those writes. If the list is complete at that point, probably because the last recalculation ran while a command was being recorded, the next recalculation would skip these tasks, and the checks that second moves to 46002–46003 would fail for a reason no real user would meet.

I don't want to weaken the new rule for the sake of the test. Instead the test should write the way an edit does: open a TUndoRecording named "Bearbeiten", call NoteEditing for both top-level items before setting the fields, and call Commit afterwards. The test also needs Undo.h. The expectations stay the same, so the test still shows that the insert command reschedules the linked task.